The spinning, growing, reddening reticle that marks where a SquareFall game was lost is drawn by code that lives inside SquareFallGame::draw. Other minigames, such as the upcoming snake game, need the same game-over marker. It should be shared so every game shows it identically.

Today SquareFallGame::draw, once phases_.over() is true, looks up "dat\\reticle.png" and draws it at board_.markerX/markerY. It rotates by countdown times 0.1. A "gone" fraction, (100 − countdown) × 0.01 clamped to 0..1, drives three things: the scale grows from 1 to 3, the red channel rises, and the alpha falls. None of that is specific to SquareFall. The shared minigame layout helpers already hold the score, chat and banner drawing, so the marker belongs there too. It will take the draw context, a position and the countdown. The game passes its own marker coordinates rather than the helper reading any board.

The missing-picture case must still draw nothing, so the helper returns early when GetPicture fails. The layout source needs <algorithm> for std::clamp. A test should confirm the arithmetic is unchanged. At countdown 100 the marker should be opaque, unscaled and black. At countdown 0 it should be full red, three times the size and fully transparent. Countdowns above 100 should still clamp to the start state.